When the app finds a data file in its Application Support folder that a newer release created, it has no ready-made alert that explains this and offers a way to get the newer version. Users should be told why the file cannot be used and be offered a download.

Today, when reading a document fails with an alert, Application::openDocument calls showAlert with the failure's alert and ignores the reply. So a "Go to Download Last Version" button does nothing. I am changing that path to go through m_shell->presentAlert. When the first button is chosen and it matches the first button of Alert::newerDocument(), it opens SupportLinks::homePage(). A documents test writes an archive whose appversion is 20000 and checks both answers: index 0 opens the home page, and index 1 (Cancel) opens nothing.

The data files kept in Application Support face the same problem but need their own wording. I am putting a canned alert for them in SupportLinks, next to the other download and help links, so any caller can present it the same way. Its buttons should read "Go to Download Last Version" and "Cancel", like the document alert, so index 0 keeps meaning download. The test should pin messageText, informativeText and the button list exactly, because that is the text users see.